The headword filter lets three kinds of word through into the word book. The first is capitalised abbreviations written without a dot, such as "Dr", which pass as words. The second is variant spellings whose source definition only says "Same as Ha." or "Same as Equivalence.", such as "hah" and "equivalency". These are kept when they should give way to the word they point at. The third is "AM": it stays in capitals even though its meaning in the source is a form of "be", so it should be written "am". PM should stay as it is.

At present `explained` treats a definition line as a pointer only when it contains "See " followed by a capital, or contains "Alt. of ". "Same as X." lines therefore count as an explanation of their own. `realWord` never asks whether an entry only points elsewhere. Once the word is not a lemma, it falls through to `lemmaOf`, the compound check and the later rules, and "hah" or "equivalency" can survive. For abbreviations, `headwordFault` flags a word only when it contains '.'. Anything dotless like "Dr", "Mr" or "Ltd" goes on to the real-word checks.

For the pointers, I'll pull the line test out into a `pointer` helper that knows both "See " and "Same as " followed by a capital, plus "Alt. of ". `explained` then just asks whether any line is not a pointer. Beside it I'll add `variantSpelling`: an entry whose every definition line is "Same as " plus a capital. In `realWord` it goes right after the `isLemma` check, so a lemma of the database still wins, but everything after that (lemma of the entry, compounds) can no longer rescue a pure variant. I deliberately keep "See " out of this rule. "pron. Them. See Hem." points at an old form, not at the word's own spelling, so treating it as a variant would wrongly drop entries. I also require every line to match, not just one, and an empty definition must not count.

For dotless abbreviations I'll use a narrow shape test: at least two letters, a capital first, the rest lower case, and no vowel letter anywhere, with y counted as a vowel. That catches Dr, Mr, St and Ltd. It leaves lower-case "hmm" and "nth" alone, and it leaves all-capital words to the existing capitals handling. Counting y as a vowel keeps words like "Gym" or "Lynn" out of the net. The check sits beside the '.' test under the same `HeadwordFault::Abbreviation`, so the fault name becomes "abbreviation with dots or without a vowel". A separate fault kind seems unnecessary, since the consumers treat both the same.

For AM, `headwordLexicon` already lowers a folded word when a WordNet synset heads it. "am" heads none. But the source translation's first line reads "be的单数第一人称": a run of lower-case ASCII letters followed directly by 的, where the run is a lemma in `lex.lemmas`. When that holds I'll set `lex.lowered[folded] = folded`. The condition needs at least one letter, the 的 immediately after the letters, and the word found among the lemmas. PM's translation opens with Chinese, so it stays in capitals. This relies on `lex.lemmas` already being filled when the loop reaches the entry, which I should confirm in the surrounding code.

Elsewhere, the data check's `crossReferenceLine` should also learn "Same as ", so the two notions of pointer agree. Any place that prints the abbreviation fault name may need a look.

Tests should add "Dr" under Abbreviation and "hah" and "equivalency" under NotAWord in the source-driven headword test. They should also cover a small WordNet holding only "be", with AM spelled "am" and PM left "PM".